Each time the host reports that its path list may have changed, following the new list copies the whole list of art handles into the stored one. This happens on every recheck, and the caller's vector is thrown away right after. I want following the list to stop making that copy and to reuse buffers the caller already has, so that frequent rechecks allocate and copy less.

Today Follow takes the host's list by const reference and diffs it against gMap.listed. It finds the common head and tail, keeps copies for paths still present, takes out the ones gone, reads in new ones and re-ranks everything before the common tail. At the end it calls gMap.listed.assign over the new list, which copies every handle and may reallocate. Recheck just passes its list through. The caller has no use for the list once it is followed, so the copy is wasted work.

I could build the new list in place or move from the argument. Swapping is better because the caller gets the old vector back with its capacity intact, and can refill it next time without allocating. That means Follow and Recheck both need non-const references, and the comment has to say the argument comes back holding the old list. The swap must be the last step, since `old` aliases gMap.listed and the diff logic reads both vectors until then. Every caller of Recheck and Follow probably needs a look: one that passes a temporary or a const list will no longer compile, and any that reads the vector afterwards would now see the old list. A test should check that after Follow, gMap.listed equals the new list, the argument holds the previous one, and the ranks match the pre-change behaviour.